Every screen window is titled only by its bare form code, such as "Form1", "Form2" or "Form62 - balance.csv[*]". That tells a user nothing about what the calculator does. There is also no help anywhere in the program. Each window title should lead with the screen's Chinese name, for example "复利计算 - Form2" or "资产负债表 - Form62 - balance.csv[*]". Each menu bar should end with a 帮助 (Help) menu after the twelve categories. F1 should open help for the current window, so users can find formulas and terms without outside documentation.

Today ScreenWidget sets its title from design.title(), which yields the plain "FormN". ScreenFiles::keep rebuilds the saved-file title as "%1 - %2[*]" from that same design title. The menu bar holds only the twelve category actions, ending with 工具. I'll take the readable name from one shared place, the windowTitle lookup in ScreenHelp. I'd rather not hand-edit design titles: other code probably relies on "FormN" as an identifier, and the help pages need the same name anyway. Both the constructor and keep must call it. Otherwise a saved screen would fall back to the bare form code. The form code stays in the title, which keeps the titles unique.

The Help menu is added after the categories, so the bar gains one action. That breaks this test file's assumptions in startUpShowsTheHomeScreen. The count becomes 13, with a comment saying it is the twelve categories plus help. 工具 moves to index 11, and the last action becomes 帮助. The minimum-width computation from bar->sizeHint() should still cover the extra menu, because it runs after the menu is inserted. That is worth checking.

The other title expectations need updating too. The saved balance sheet should read "资产负债表 - Form62 - balance.csv[*]", still unmodified right after saving. Form2 should read "复利计算 - Form2" after the mismatched-load message. That pins down that a failed load leaves the titled name untouched. The F1 and glossary behaviour is tested separately, so here I only fix the titles and the menu layout.